Test code reads and writes whole files as raw bytes in many separate copies. These copies behave differently: some report write failures and some do not, and they use different stream idioms. Tests should share one binary read/write behaviour so fixture I/O is consistent and simple to maintain.

Right now TempFolder::Write opens an ofstream in binary and truncate mode, streams the bytes in, and flags ADD_FAILURE when the stream goes bad. TempFolder::Read slurps the file through istreambuf_iterator. The same logic is duplicated elsewhere. The upload tests declare their own ReadBytes and WriteBytes. The testersim, decoder, link and e2e harnesses each carry local ReadFile and WriteFile helpers. Some of these drop the trunc flag, some use rdbuf into an ostringstream, and most ignore write failure. I am moving this into a single fakes ReadBytes/WriteBytes pair in a file_bytes header that accepts a path.

WriteBytes should return whether the write succeeded. That keeps TempFolder's "cannot write" failure report, and callers that don't care can ignore the result. TempFolder becomes a thin wrapper over path_ / name. The upload_test namespace can re-export the shared functions with using-declarations, so its callers stay unchanged.

To pin this down, tests should round-trip bytes that include embedded zeros and 0xFF. They should also check that a second, shorter write truncates the file, and that an unwritable path produces a false return.